PNG files that carry an EXIF Orientation tag in an eXIf chunk are shown exactly as stored. That means pictures from phones and other tools can come out sideways or mirrored. The reader should pick up that orientation so the picture is displayed turned the right way, as JPEG pictures are.

Today readHeader in PngReader takes the size, colour type, interlacing, transparency and the iCCP profile from libpng, but it never reads the eXIf chunk. Whatever orientation the file declares is therefore lost. libpng already parses that chunk, so I can get its bytes from png_get_eXIf_1 and pass them to a shared exifOrientation helper. Parsing the TIFF structure here by hand would be the other route, but one helper should serve every format. I reset orientation_ to 1 before the check, so a file with no chunk, or with a null pointer, stays upright. One edge case is that the chunk only counts if libpng has met it before the image data, which is where libpng itself writes it. I still need to check how the caller applies orientation_ for the PNG path, and whether a turned size has to be reported.

The test should write PNGs through libpng with an eXIf chunk for each orientation, at depths 8 and 16, with and without alpha. It should use an asymmetric picture so that every corner can be told apart. Each decoded result should match the reference image turned in the expected way.